The test suite sets its waiting bounds by hand, and they vary from test to test: 2 s here, 3 s there, 10 s, 30 s elsewhere. Most of these numbers only guard against a test hanging forever, yet on a slow or loaded build machine the short ones can run out and fail a test that would have passed. I want one shared, generous "patience" used wherever a wait merely needs a safety bound. Explicit bounds should stay only where the bound itself is what the test checks, and those places should say why the number matters.

In this session and loss test file, the waits are written with local constants. The reboot check waits for frame 0x10023 for 2s. LostCameraComesBackThroughAnOrdinaryRequest waits 3000ms for the disconnect and 3000ms for the reconnect. The loss tests also use 3000ms and 5000ms bounds, and those mean something different. KeepaliveRequestsLeaveOnTheShortenedPeriod can only see three 0x1000A requests inside 3000ms if the shortened keepalive period is in effect. The closed-connection and silent-camera tests depend on 5000ms in the same way, to show that the shortened scan and watch are in use.

The trouble is that the two kinds of bound look the same. A reader cannot tell whether 3000ms is a timing claim or just a guess that felt long enough. The guesses are also tight enough to fail spuriously under load. Other test files are being moved onto suite::kPatience and the default bound of suite::WaitFor in this same pass, so I will use the same tools here. Inventing another local constant per file would leave the spread in place.

I am sorting each wait into one of the two kinds. The 0x10023 frame wait becomes waitFrame(0x10023, suite::kPatience). The disconnect wait in LostCameraComesBackThroughAnOrdinaryRequest drops its argument and takes WaitFor's default, because nothing there depends on how fast the loss is noticed. The reconnect wait in the same test is different. Its point is that the request reconnected, not the scan, and the scan has been pushed to 60000 ms. The bound therefore only has to sit well below 60 s, and I will give it an explicit 10s with a comment saying so. I will not use the default there, because I need to check that kPatience, or the default, actually stays under that margin, and the explicit 10s keeps the claim independent of it.

The three loss tests whose bounds are the assertion keep their numbers. I am adding a comment to each naming the unshortened value it rules out. For the keepalive test, the third request at the 3 s period would not come before 6 s. The closed-connection test rules out the 15 s scan. The silent-camera test rules out the 20 s watch and the 15 s scan. Without these comments, someone tidying up later would likely replace the numbers with kPatience and quietly turn the tests into no-ops.

What the tests pin down stays the same. A keepalive that is still answered produces no Disconnected event. A closed connection is reported once and then reconnected. A silent camera is noticed as lost by the keepalive watch. A lost camera comes back through an ordinary request rather than the scan. The other test files get the same sweep in this pass, so the rule for when to write an explicit bound holds across the whole suite.